When a decoded number does not fit its target type, the error says "Parsed JSON number <…>", but for a double it prints the shortest form of the parsed value, not what the document said. A file containing "1e-400" or "1.0" produces a message showing "0" or "1", which makes the offending entry hard to find. The message should quote the number as it was written in the document whenever that differs from the shortest form. Values compared for equality should be unaffected by how the number was spelled, and copying values should stay cheap.

Today JsonValue keeps a double as a plain double in its variant, and toJsonValue builds one from simdjson's parsed value. Once that conversion happens the document's text is gone. throwDoesNotFit therefore re-formats the double with std::to_chars. For a big number, which already carries its text, it quotes that text. For "1e-400" this prints "0", which points the user at nothing that exists in the file.

I plan to keep the text next to the value, but only when it adds information. The number alternative becomes a small Real struct holding the double and an optional shared_ptr to a const string. A new JsonValue(double, string_view) constructor runs to_chars on the value and stores the text only when the two differ. That way the common case pays for a null pointer and no allocation. The shared_ptr lets copies of a DOM share the text instead of duplicating it. Real's operator== compares only the value, so JsonValue's defaulted equality still treats "1.0" and "1.00" as the same number. A plain std::string member would make every copy allocate and would leak into comparisons, so I am not using one. asDouble returns the address of Real::value, so callers keep getting a double pointer. toDouble reads the value from the struct.

simdjson's DOM does not expose the source text of its numbers. The converter therefore has to recover each number token by walking the raw text in document order. It must skip string contents, including escaped quotes, and match tokens to DOUBLE elements by ordinal. That walker must never go backwards and should read the text only once. A new writtenNumber() returns the stored double text or the big number's text, and is empty otherwise. throwDoesNotFit uses it first and falls back to formatting the value, since an integer's digits are the same either way.

Tests should check that "1e-400" or "1.0" decoded into an integer type reports that exact text. A shortest-form double should still report its to_chars output, and numbers inside strings such as "\"1.5\"" must not shift the ordinals. Two values that differ only in spelling should still compare equal.